In a Japanese locale the command line already speaks Japanese for its own messages, the engine's messages, --help and the summary. The live progress line is the exception: it stays in English, so a Japanese user sees one line in a different language from everything around it. It should follow the same rule as the rest: Japanese in a Japanese locale and English otherwise. This covers both the per-file line (file position, records, hits, percentage) and the line shown while a large file is being read. The output bytes of the result must not change.

The per-file progress text is probably built from fixed English words such as "records", "hits" and "read", so it ignores the message catalogue. Every other user-facing string already goes through gettext and the build's catalogue. The fix I want is to mark the progress line's words for translation and add their Japanese forms to the catalogue. That keeps one path for choosing the language. The other route would be a separate hand-written Japanese formatter selected by locale, but that means two formatters that can drift apart, and it skips the language choice the rest of the program already makes.

The tests that open the build's catalogue in this process sit in a fixture called EngineCatalogue. It opens the catalogue in a given language and leaves the messages untranslated again for the other tests. Once it also covers the progress line it is no longer only about engine messages, so I'm renaming it BuildCatalogue and keeping the two existing engine-message tests in it. I'm also extending the header comment so it says the progress line speaks the same language.

The new test opens "ja" and builds a TerminalProgress on a StatusLine in StatusLineMode::Off, so nothing reaches the real terminal. It then reads the text back through LineText at width 200. That width is wide enough that truncation should not change what the test checks. The inputs are chosen to pin down several details at once. The path is given in Shift-JIS through Sjis("/data/名前.csv") and only the base name should appear, in the output encoding. A record position of 501 out of a total of 1000 reads as 500/1000 and 50%, which suggests the position counts the record being worked on rather than records finished. Hits appear as "7 件ヒット", and the file index shows as [2/5].

The reading line is checked as well. ShowReading with 3,000,000,000 of 4,000,000,000 bytes should show "75% 読込済み" next to the base name and a plain 523000 record count. The large byte counts check that the percentage does not overflow, and the count shows that no digit grouping is expected. If the phrase order in Japanese differs from English, the translated strings need placeholders rather than concatenated fragments. That part of the format code still needs a look.